The Python bindings for Lyric and Rebase pick up their arguments by position and retype each parameter's name as a literal for error messages. Those names can drift from the declared signature, and some calls, such as Lyric.load, pass no name at all, so a TypeError may not say which parameter was wrong. Arguments should be looked up by the names the signature declares, so that error messages always cite the right parameter and reordering a signature cannot misroute values.

Right now lyric_load, rebase_load, rebase_from_json, rebase_from_dict and rebase_apply all read a[0] and hand the raw object to converters such as read_text_source, to_text, json_dumps and score_box_of. When a converter needs a name for its message, I type it again: "json_str" and "score" are literals that duplicate what the Signature already says, and lyric_load and rebase_load give no name. The fix is to look each argument up by name, like a["content"], a["value"], a["json_str"], a["dict"] and a["score"]. The lookup returns something that carries both the object and its declared name, and the converters gain overloads that take it and build their own message prefix. Keeping the indices and only deriving names from kSetMeta-style params would still tie the code to parameter order, so name lookup is the better fit. Positional access stays for the few routines that really iterate or share one body under two parameter names.

In rebase_load the dict check needs the underlying object, so I test value.value and pass the whole argument on to json_dumps or read_text_source. A misspelled name in a lookup should fail loudly rather than yield null, and that behaviour still needs a look. Tests should pin the parameter names in TypeErrors. For example, Rebase.from_json(5) should mention json_str, Lyric.load(5) should mention content, and a non-Score passed to apply should mention score. Keyword calls should still bind correctly.